The editor's index images, which hold one palette index for each pixel, are stored today as 24-bit pictures with the index in the red byte. That spends three bytes where one is enough. It also leaves the index planes looking like ordinary colour pictures, so nothing stops colour-only code from treating them as colours. The editor needs a one-byte-per-pixel kind of bitmap for these planes that carries no colour table. Drawing tools, selection, paste and rendering should keep working on it exactly as before.

Today the Bitmap header documents four formats: Bits24, Bits8 with its own 256-entry colour table, Bits1 masks, and Bits32. The index half of each buffer pair is made with Bits24, and the renderer reads the index from in[2] while stepping three bytes per pixel. Bits8 is not a fit here because it maps colours through its table: SetPixel stores the nearest entry, and GetPixel returns the table colour. Drawing code passes a colour whose red channel is the index, so routing that through a nearest-colour lookup would change the stored indices. I want a new format, Index8. Its SetPixel stores the red channel and its GetPixel returns the index as red. Because of that, every tool that "draws a colour" keeps writing the index unchanged.

The header comments need to describe the new kind, and Resize's fill rule should treat it like 8 bits (the low byte). Beyond the header, several other places change. Every switch over PixelFormat needs a case: the fill bytes, the colour encoder, palette conversion, and the octree and mapper code, which should refuse it as indices without colours. The Reset calls and member initialisers for the index buffers change to the new format, RenderIndexImage reads one byte per pixel, and the Tail check accepts the new format. A test should show that SetPixel followed by GetPixel round-trips each index 0–255 through the red channel with green and blue zero. It should also check that view composition still matches when the index plane is Index8.